When a second launch hands a request to the reader window already showing a document, the caller learns only whether the request was taken or refused, and why it was refused. It has no way to tell what the window shows afterwards. That means which topic, which contents line is selected, which places are highlighted, and at what zoom. Callers, and tests in particular, need the answer to also report that state, so they can confirm the request had the intended effect without looking at the window.

Right now the answer line that `encodeAnswer` writes holds a single `refusal` string. `decodeAnswer` accepts a line only if that field is a string, and returns it. On the server side, `ReaderServer` calls a handler that returns a `QString` and writes that back. The caller's `deliver` then maps an empty refusal to Taken and any other text to Refused. Nothing about the window's state travels back. The reader already tracks everything the caller would want: the shown record, the current row in the contents list, the hit places and the zoom. So I'll bundle these into a `ReaderState` and wrap it with the refusal in a `ReaderAnswer`. The window gets a `state()` method, and the handler type returns the whole answer.

In the JSON I write the two 64-bit numbers, the shown topic and the contents line, as decimal strings. A JSON double can't hold every `uint64_t` exactly, and requests probably encode record numbers the same way. Highlights go out as an array of [start, length] pairs, and zoom as a plain int. Decoding still requires `refusal` to be a string and stays lenient about the other fields. A missing shown topic or line reads as 0, which the struct defines as "none". Missing highlights give an empty list, and a missing zoom defaults to 100, matching the struct default. A highlight entry that is malformed gets a zero for each number it lacks or cannot give as an int, rather than failing the whole answer. I'm not sure that's ideal, but it keeps older answers readable.

Every caller has to follow: the server's undecodable-request path, `deliver` (which now passes the state along in its result in every branch, empty when there was no answer), and main's handler lambda. A test should round-trip `encodeAnswer`/`decodeAnswer` with large topic numbers, several highlights and a non-default zoom, and compare the states with the defaulted `operator==`. It should also check that a line carrying only `refusal` decodes to the default state.